Several test suites each carry their own loop that copies the bundled reference files into a temporary folder. One of them spells the file names out as literal strings. The copies also disagree on whether a file that is absent in the source is skipped. The goal is a single shared way to seed a test folder with the reference files, so the suites cannot drift apart.

Today the Session constructor loops over kRetentionFileName, kCropFileName and kTextureFileName. It copies each one from `folder` into `dir_` only if it exists there. The Qt WindowSession and the MessageLoop test have their own loops, and these copy unconditionally from testing::kBundled. The script-command tests have a local copy_reference that hardcodes "Soil_WRC.csv", "fao-crop_databse.csv" and "Soil_texture_default.csv" and keeps its own kReference path. That is four sources of truth for the same list.

I will lift Session's loop into an inline free function in the session support header. It takes a destination and a source that defaults to kBundled, and it keeps the existence check. Session calls it with `folder`, and the other suites call it with just their temp dir. The script tests then include the session header in place of temp_dir.hpp and drop their local helper and constant. That probably still brings TempDir in, but I need to check. The existence check makes those callers skip a missing bundled file instead of throwing. That behaviour change is acceptable, because kBundled should hold all three files anyway. The tests that overwrite a single copied file still need to pass.